The finder learns the seller's own shop only from the item behind "my link", and only for the current session. Shops that the seller has recorded in the case book as their own are ignored. A copy of the picture listed in the seller's second shop is therefore judged a stolen copy, can be ticked and can end up as a case. The seller's own shops in the book should be treated the same way as the own item's shop: marked as own, never ticked, never filed. The shop read from my link should also be kept in the book as 我的店铺, where the seller can see it and remove it.

Today `FinderWindow::Rules()` builds `ShopRules` from my link and an "authorised" test backed by `book->IsAuthorised`. It passes an empty test in the own-shop slot. The flag telling the rules that the book has shop information is `book && !book->AuthorisedShops().empty()`. The only own shop the rules ever hear about is the one in `ownItemShops_`, which `OwnShopRead` fills when the own item's page is read. So the book has no say in what counts as the seller's own shop, and nothing learned in a session outlives it.

I will give the own-shop slot a test backed by `book->IsOwnShop`, built the same way as the authorised one from a `ShopRef` of id, link and name. The flag then has to cover own shops as well, so I will base it on `book->Shops()` being non-empty rather than only the authorised ones. I still need to check that `Shops()` returns both kinds. If it does not, a book with only an own shop would leave the rules thinking there is nothing to consult. `AddOwnShop` from `ownItemShops_` stays as it is, so the session-local path keeps working even without a book.

The second part is persistence. When `OwnShopRead` gets a known shop for a non-empty item number, I will keep storing it in `ownItemShops_` and also write it into the book with `SetOwnShop(ref, true, ...)`. There are edge cases here. If the shop is already own, there is nothing to do, and skipping avoids a needless write on every read. If the seller has marked the shop as authorised, I must not silently reclassify it as own, so that case is skipped too. If the write fails, the search should not stop over it. I will report the problem in the status line ("我的店铺没有记下：" plus the reason) and carry on. An early return for an empty number or unknown shop keeps the function flat.

I prefer this to keeping a separate list of own shops inside the finder. The book already holds shops with a kind, and the seller's view of "my shops" should be one place they can edit. Writing through the book also means a later session marks the seller's other listings correctly before the own item's page has even been read.

There is a risk once own shops sit in the book: the seller's own item must still not become a case. In the open-listings test I will capture whether `Queries().Case("9200005")` exists after the search and expect it not to. The mark on that item stays `OwnItem`.

In the authorised-shop test I will add a fifth listing, 9700004. It is a resized copy of the original, in a shop "我的二店" (id 300004) that the test first records with `AddShop(..., ShopKind::Own, ...)`. The expected result count rises to five. That item should carry `ItemMark::OwnShop`, be left unticked, and have no case in the book. The authorised copies should keep being marked `AuthorisedShop` as before.